The device simulator can only serve its simulated devices on an IP-852 channel, so the new usb channel type cannot be rehearsed or tested across processes. It should also be able to serve them behind an emulated USB network interface on a pseudo-terminal (`--usb-pty`). That interface should be able to misbehave on request (`--usb-fault NAME[=N]`) so that the host driver's error handling can be exercised.

Today DeviceOptions carries only the IP-852 settings: peers, secret file, pcap, memory dump, drop share, seed and quiet. Parsing insists on --peer or --peer-any-loopback. The header comment documents only that one usage. I add a boolean usbPty and a sim::MipFaults usbFaults to the options struct, which pulls in sim/mip_emulator.h. I would rather reuse the emulator's fault struct than mirror its fields here, so the two cannot drift apart. The header comment gains a second usage line, plus a short paragraph naming every fault: lose-byte, change-byte, fail, reject, slow-start, reset-at, layer2 and refuse-switch.

In the parser, --usb-fault needs --usb-pty. The peer requirement has to be waived when usbPty is set. Each fault value is parsed as a name with an optional non-negative number. Names that need a number and names that take none must be distinguished, and anything else becomes a validation error. main then branches to a separate pty host before DeviceHost is created. Tests should check that --usb-pty alone parses, that a bad value like "fail=x", "layer2=3" or "fail=-1" is rejected, and that a fault without --usb-pty is refused.